The per-block check in Watch that decides whether the tool or spindle command changed since the planner was last told should be cheap and should report "unchanged" on almost every block. Today it compares the T and S words as doubles, so a NaN T word never compares equal and forces the full update on every block. The check should settle quickly and only re-notify after a real change.

Stale compares s.TWord with ToolTWord and s.SWord with LastSWord as doubles. ToolTWord starts as NAN, and if the interpreter leaves TWord as NaN when no T word is given (probably how "none" is stored), every comparison is unequal. Stale then returns true on each block and Changed runs every time, which defeats the point of the check. Floating compares are also a little dearer than integer ones in this hot path. I will keep two uint64_t fields, SeenTWord and SeenSWord, holding the bit patterns Changed last saw, and have Stale compare std::bit_cast of the words against them. Identical NaNs then match. Changed still decides on values, so a bit-only difference such as -0.0 against 0.0 costs one extra call and nothing more.

Changed has to record both patterns on entry, before its value tests. For the first block, SeenSWord = 0 matches LastSWord = 0. SeenTWord starts at all ones, a pattern whose T word would give tool 0, which agrees with Tool = 0. The TGFlag, MSpindle and GSpeedMode tests stay as they are. A test should check that repeated blocks with the same NaN T word call Changed only once, and that a real T or S change still reaches the planner.